The converter reads and writes only the tra format, plus Matrix Market on output. Chains exported by other tools often come in the plain "explicit" list form: a "n m" header and 0-based "from to rate" lines. These cannot be fed in or produced today.

The command line needs a way to say which form the input is in (tra or explicit) and to ask for explicit output next to tra and mtx. Output should keep the input's own state numbering.

The option parser has an `option_id` enum and a `specs` table. `--to` accepts only "tra" or "mtx" and otherwise fails with `bad("tra or mtx")`. The library now has an `input_form` enum (detect, tra, explicit_list) in `conversion_options::from`, and `output_form` gains explicit_list. So the parser needs a `--from` long option with no short letter that takes a value: "tra" maps to `input_form::tra`, "explicit" to `input_form::explicit_list`, and anything else fails with `bad("tra or explicit")`. `--to` also needs to accept "explicit", and its error text must become "tra, explicit or mtx".

I won't offer "detect" as a value. It is already the default, and leaving `--from` off gets it. I'm also putting clang-format guards around the specs table so the one-entry-per-line layout survives formatting.

Tests should pin down four things. `--from tra` and `--from explicit` each set the right field. `--to explicit` parses. Any other value for either option gives the exact new message. The option table probably has tests or usage text that list the options, and those still need a look.